LoadDibFile checks each picture's layout with ReadDibLayout and then throws that layout away. The block it hands back carries only its bytes and size. So whenever the painter asks for the pixel bits, width or height, the answer has to come from somewhere other than the reading the loader already did. The loaded picture should carry its layout with it, read once at load time, and the painter's questions should answer from that. A refused or freed picture should be entirely empty, layout included, so no stale layout can outlive its block.

Today ReadBody builds its result as PackedDib{bytes, body}, and every failure path returns PackedDib{nullptr, 0}. LoadDibFile reads the file, declares a local DibLayout and calls ReadDibLayout on the block. If the layout is refused, it calls FreeDib. Either way the local goes out of scope. FreeDib releases the GlobalAlloc block and resets the struct with the same two-value initializer. The layout work is done once per load and then lost, so anything that later needs the bits offset or the dimensions would probably have to parse the header again.

I want PackedDib to gain a layout member, which is a change in the shared header. This file then stops spelling "none" as a two-value brace list. Those lists would leave the new member to default rules and would need touching again whenever the struct grows. I'll use value-initialization, PackedDib{}, so bytes, size and layout all start at zero. ReadBody fills bytes and size by name on a zeroed struct instead of positionally. LoadDibFile passes &dib.layout straight to ReadDibLayout. I'd rather store the layout on the block than cache it elsewhere or parse it lazily in each accessor. The loader already has to read it to decide acceptance, and keeping it beside the bytes means the two always travel and die together.

The refusal path needs care. ReadDibLayout may have written part of dib.layout before refusing, but FreeDib now resets the whole struct to PackedDib{}, so the caller still sees all zeros. A null path, a file that won't open, a short header, an unreadable size and a zero body all return PackedDib{} before any layout is read. The header comment should say that none is now all zero and that the layout is stored with the block. Code that builds a PackedDib by hand, as the palette tests do, must now fill the layout itself, probably by calling ReadDibLayout. CreateDibPalette and the painter's accessors need a look to confirm they read the stored layout rather than reparsing it.

Tests should check several things about a loaded file. DibBits should equal the bytes plus the bits offset from a fresh ReadDibLayout, and DibWidth and DibHeight should match that layout's values. After FreeDib, the bytes should be null, the size zero, DibBits null, and exactly one free should have been counted. CreateDibPalette(PackedDib{}) should still give no palette. The refused-file table can also gain a masked picture whose 44-byte header leaves the masks past the block, and it should come back as none.